A disconnect handler that frees the client does not work when the disconnect comes from the caller's own Close or Abort. The handler runs inside that call, on the caller's thread. The call then goes on touching a client that is gone, and the connect lock it holds is destroyed while still held. Freeing the client from AfterDisconnect should be allowed in this case too, as it already is from handlers run inside Connect. The call should return normally without touching the client again.

Today the destructor leaves the connect lock once for every entry of the current client in tHoldingConnectLock. Only Connect pushes those entries, so a handler freeing the client inside Connect is covered. Close and Abort also take the connect lock through LockForClosing, but they do not register it. If AfterDisconnect fires inside them, from a failed write or from the release after the close wait, the destructor frees a lock that the caller's unique_lock still owns. Afterwards Close keeps using members, and CL later unlocks freed memory. My plan is to register the hold in tHoldingConnectLock only when CL owns the lock, using a small RAII guard so the entry goes away on every path. Close and Abort also keep a copy of the shared Life_ and check Alive after each step that may report the disconnect. When the client is gone they release CL without unlocking and return. This follows the pattern Connect already uses instead of inventing a separate mechanism. Abort needs the same treatment, and every exit after SendClose in Close needs the check, not just the first one.

The test frees the client from AfterDisconnect with ecDirectly. It uses a server that never answers the close, so Close ends the connection itself once its wait for the answer is over. It runs both Abort and Close and expects no exception. It also checks that the free happened on the calling thread, which shows the handler really ran inside the call. After that it sleeps briefly so any late misuse of the freed client can surface.